The C settings submenu under Options offers no way to give the translator extra include folders or macro definitions, so headers outside the C file's own folder and configuration macros can't be supplied to the preprocessor. I want a menu entry for editing these lists, kept with the other C settings.

Today the C settings submenu holds only three checkable options: Typedefnames1, Preprocessor1 and Standardtypes1. The test MenusHaveTheirCaptionsInOrder pins the caption sequence, and a list of action names that must exist and be enabled. Nothing in the window holds include folders or macros. The only folder cpp gets is cFileFolder_, the folder of the last opened C file. So the window needs to own those lists. I'll keep an IncludesAndMacros member and accessors for it, cleaning the lists on set so that blank entries and malformed definitions are dropped. Translation requests then need to carry it, which probably means a look at where requests are built. The entry opens a dialog, not a toggle, so it gets an ellipsis caption and sits after a separator, below the three toggles.

The test must pin the new position: after "Use the standard C types", a "-" separator, then "Include folders and macros...". That comes before the "<" that closes the submenu and before "User defined types...". It must also assert that Includefoldersandmacros1 exists and is enabled in the initial state, alongside the other actions. The dialog's behaviour and the cleaning rules deserve their own tests elsewhere.